The PDF report's column sizing measures each cell's text with a margin string appended. That concatenated string is cached as a separate entry and measured again for every cell, so laying out long take lists is slow. Column widths should come out the same, but sizing should run faster.

Today getPdfColSize builds czCellTexts[l][c] + mm for every cell and passes it to ReportTexts::Advance. The cache is keyed by the full string, so each cell adds a new map entry under a text nobody else asks for. It also allocates the concatenation each time. Drawing a cell later asks for the bare text, which lands in a different entry. I want the cache keyed by the bare text. I'll add an Advance overload that takes the suffix separately and keeps, on the text's tyText entry, a small list pairing each suffix with its measured advance. There are only a few suffixes, so a linear scan is fine and a nested hash isn't needed. The measurement itself stays horizontalAdvance(text + suffix), so results don't change with kerning.

Drawing a cell looks up the same text several times in a row, so TextOf should remember the last font, text and entry. It should return that entry when the font matches and the text is the same, checking the size first and then either the same data pointer or an equal string. Holding a pointer to the entry is fine only because the map's nodes don't move on insert; I need to confirm tyFont::texts is a node-based map and that entries are never erased. I'm also raising kLoaders from 4 to 6. A test should check that the suffixed Advance equals the plain Advance of the concatenation, that repeated calls give the same value, and that switching fonts with the same text doesn't return the cached entry.